The whole download flow lives inside the Qt downloader. It picks the period, falls back to the previous one on a 404, judges the body, saves it and shows the failure box. The only way to test any of it is against a local HTTP server. As a result, the network test carries cases that have nothing to do with the network: a 404 for an explicit period, a body that is not an LZH archive, an archive that is cut or broken, and a download folder that cannot be made. Those decisions should be testable without a server. The network test should then keep only what a real connection can do.

Today cQtDownloader::Download does everything in one place. It builds the period list from NewestPeriodsToday() or the given yymm and sets the progress labels. It loops over Fetch and tries the earlier period only when no yymm was given and the answer was a 404. On failure it calls ShowFailure. Otherwise it checks ThrowIfInterrupted and then calls Save. Because the judging and the telling sit behind a Qt fetch, FanDownload.FromLocalServer has to reach them through cLocalServer. That is why it serves a fake HTML "fan1804.lzh", cuts the archive at 1289 bytes, and even writes a "plain-file" where the download folder should go, carrying a blocked flag just for that row.

I want Download to shrink to a thin shell. It wraps Fetch in a callable and hands it, with m_Base, m_Folder and m_Limits, to a shared DownloadArchive that owns the period fallback, the judging and the box. Fetch then only reports what the transfer told: status, the announced length, the bytes, and any failure of its own. A small Finish helper fills those in from the finished reply. One subtlety matters there. Qt raises its own error for a status other than 200 and for a body that stops short of its Content-Length. In those cases the status and the short body already say what happened, so the Qt error must not overwrite them. A failure already set, such as a limit or a refused redirect, must also stand and not be replaced by the abort's error. I prefer this to keeping the loop in Download with a testable seam, because a seam at the fetch boundary lets the flow logic be driven by plain data.

In this test I drop the rows the flow test will now own: the 404 for "1910", the non-archive "1804", the blocked folder, and "/cut/1289". The "plain-file" setup, the blocked field and the folder expression that used it go with them. The HTML file is no longer needed. What stays is truly network behaviour: a whole body with and without Content-Length, redirects up to the limit, the fallback to the older period on a 404, an unreachable server, a short body, a trickle, silence, and too many hops. All of the failing ones still end in one box naming the address. I update the comment to say this is the network half and to point at DownloadFlowTest.

The flow test should pin down several things: that a 404 falls back only when no period was asked; that a non-LZH or damaged body gets its own message; that an unsaveable folder is reported; and that an interruption saves nothing. The frmMain download tests also change alongside this, and probably need a look to make sure their coverage lands somewhere.